The conversion functions report their outcome as bare integers whose meaning lives only in comments. TextToEbook, HtmlTextToEbook, BookToEbook, BookToText and WordToText return 0 for done and 1 for failed. CheckTextCode returns 0 for GB, 2 for recoded and 1 for failed, while StripHtml uses 1 for written. Callers compare against magic numbers, can mix up these conventions, and can silently drop a result. The outcomes should be self-describing, so that a wrong comparison or an ignored result is caught at compile time. Benchmarks, fuzzers and send/preview paths should keep working unchanged.

Today every caller compares an int against 0, 1 or 2. The meaning differs by function. For the converters, 0 is success and 1 is failure. For CheckTextCode, 1 is failure and 2 means the recoded work file should be used. StripHtml inverts the sense, with 1 meaning success. Nothing stops someone from writing `checked == 1` where 2 was meant, or from ignoring a failure entirely. The benchmark file carries this pattern: it checks `!= 0` after each converter and `!= 2` after CheckTextCode for Big5 rows.

I'll give the header two scoped enums. ConvertResult has kDone and kFailed. TextCode has kGb, kFailed and kRecoded. Their underlying values match the old integers, so any code that still casts or logs stays meaningful. I'll mark the conversion functions [[nodiscard]], since dropping a conversion result is almost always a bug. Scoped enums rather than plain ones also mean an accidental comparison against an int won't compile. That is exactly how the remaining callers get found. I'll leave StripHtml and LooksLikeBig5 returning int for now. StripHtml's inverted convention and LooksLikeBig5's tri-state 1/0/-1 are separate questions, and they get only [[nodiscard]].

Changing the return types ripples outward. In the implementation, TextToEbook's returns become the enum. ConvertForSend and CopyResult switch to ConvertResult, CopyResult takes a TextCode, and CheckTextCode's comparisons against 2 become comparisons against kRecoded. The fuzzer switches to the named values. In this benchmark file, the checks after TextToEbook, BookToEbook and HtmlTextToEbook compare against ConvertResult::kDone. The Big5 check compares against TextCode::kRecoded. The error messages passed to SkipWithError stay as they are. Other callers of WordToText, BookToText and ConvertForSend still need a look; the compiler will point them out.

Behaviour should not change at all. A test should pin down that a binary file still yields kFailed from TextToEbook, since the fuzzer already requires DetectFileCoding to report kBinary in that case. It should also check that Big5 rows yield kRecoded with a recoded work file the same size as the rows. Plain GB text should give kGb. The benchmarks exercising these paths should still run without skipping.